The level check catches unreachable pickups, missing entries and exits, too many enemies, and bad names. It says nothing when a fuel platform, enemy, key or extra life sits where the flight display covers it at the moment the level starts. A player then cannot see that item until the view scrolls, which is surprising and can make a level feel broken. The check should report every such item with its cell, using the same start view the game sets up from the entry.

CheckLevel already works out the entries and starts its reachability search from the last one, which GameEntry treats as the one the game uses. Nothing models what is on screen at the start, though. The game scrolls toward an entry that lies far from the top-left corner: from column 10 the entry lands at screen x 226, and from row 6 at screen y 151. Nearer the corner the scroll offset stays at zero. I'll put that rule in a small StartViewOf returning scrollX and scrollY. A world cell at (32x, 32y) then lands at (32x + scrollX, 32y + scrollY) on the 480-wide screen. The thresholds 305 and 172 on the entry's pixel position give exactly column 10 and row 6. Keeping this as its own function lets other callers reuse it instead of copying the arithmetic.

UnderFlightDisplay walks the map, clamped to kGridCells, in reading order. It keeps cells with codes 2, 3, or 6 through 9 whose 32-pixel square overlaps the visible screen and the top 40 pixels, kFlightDisplayHeight. Partial overlap counts, so a cell poking a few pixels under the display is reported. CheckLevel then adds one UnderFlightDisplay problem per cell, naming the key, extra life, fuel platform (codes up to 3) or enemy. It does this only when there is an entry, because with no entry there is no start view.

This makes many existing test maps fail, since their items sit on the top rows. I'll add a LowMapOf helper that puts two wall rows on top, and move the editor tests' playable maps down to row 2. A game-side test should load each campaign level, ask resetPlayer where the scroll really lands, and pin down that only levels 10 and 14 have overlapping first platforms. That keeps my model honest against the real start view.